The debug trace records cannot say where they came from. A captured variable knows its iteration, name, value and whether it is a string, but not the source line it was captured on. A traced line knows whether it ran and its text, but not its own index. Anyone holding a single capture or line has to carry the line number separately. Each line and each capture should report its 0-based source line, and a capture's fields should be editable after creation. This makes the records usable on their own, for example by a debugger front end that adjusts them.

Today TDebugVariable holds an iteration, a name, a value and an is-string flag, all fixed in the constructor, with getters only. TDebugLine holds an executed flag and its logic text. Its line index lives only as the key under which TDebugEdit::AddDebugLine files it in FLines. Once someone has a pointer to a line or a capture, the position is gone. I will give both classes an FLine member and a GetLineNumber getter. The line takes its index as a new first constructor argument. The capture takes the line as its first argument too.

The capture's line should come from the line that files it, not from the caller. So the convenience overload TDebugLine::AddDebugVariable(iteration, name, value, isString) passes its own FLine into the new TDebugVariable, and its signature stays as it is. AddDebugLine already has the index in hand, so it passes it through. Constructor call sites elsewhere in the project probably need a look, since both constructors gain a new first argument.

The setters raise one subtlety. FCaptures is keyed by iteration and then by name. Setting a capture's iteration or name after it is filed does not move it, and no cheap re-keying hook exists. I will document this on the class: a setter changes the record only, and a capture stays where it was filed. SetIsStringVar keeps the same normalisation as the constructor, treating any non-zero value as true, so -1 reads back as true.

A test should build a line at index 4 and add two captures through the overload. It should check that both report line 4 along with their iteration, name and value, and that a string flag of 5 reads as true. It should then run every setter on a standalone capture, including SetIsStringVar with -1 and then with 0.